Ripping a disc from the command line with --freedb should name the files from the record the Freedb server returns. Today the wait for the lookup can hang: when the record loads and no closing status line follows, or when the "nothing found" message is worded differently, the program never moves on. It should end the wait on either outcome.

Right now lookUp wires two separate handlers to statusLineAdded. One prints the line. The other rereads session.statusLines(), takes the last entry, and quits the loop only if loaded is already set or that entry equals the first text of DriveSession::statusTexts(-1) or statusTexts(-2). The lookupLoaded handler only sets loaded and never quits. So a loaded record ends the wait only if another status line arrives afterwards. Any ending message other than the first one in each list never ends it. The check also depends on the two handlers running in order and on statusLines() still ending with the line just emitted.

I'll use a single statusLineAdded handler. It notes the line and quits when the line is one of the texts in statusTexts(-1) or statusTexts(-2), collected once before the lookup starts. lookupLoaded will set loaded and quit the loop itself. Comparing the emitted line directly means I no longer reread statusLines(). A test should run the converter against a local CDDB server reached through the Freedb proxy setting. It should check that the query carries the disc's id, that the track file is named from the returned TTITLE, and that its audio matches the disc.